Text captions (static, scrolling and link) need to draw from the particle look, with a drop shadow, a scroll that keeps its pixel size, and hit testing. That code needs the look's vertex colour at a chosen opacity, and the pixel size of its texture. Today the look exposes neither.

Right now the alpha arithmetic lives inline in ParticleLook::BuildQuad. It scales colour.alpha() by AlphaFactor(p), clamps the share to 0..1, turns a NaN share into 0, and rounds. It then packs the result through a file-local VertexColour(colour_ref, alpha) helper. Nothing outside the particle path can get that colour. The run state also keeps aspect and the u/v extents of the first texture, but not its pixel width and height. The caption shadow needs those to turn a pixel offset into texture units, probably in ShadowShift.

So I'm moving the alpha arithmetic into a const member VertexColour(float factor) and having BuildQuad call it with AlphaFactor(p). That keeps one rounding and NaN rule for particles and captions alike. The old free helper becomes PackedColour to avoid the name clash. I'm adding picture_width and picture_height to run, default 0 while there is no picture, and filling them in LoadDeviceResources next to aspect. Tests should check that particle quad colours stay the same. They should also cover a factor of 0, a share above 1 clamping to full alpha, NaN giving 0, and zero sizes before any texture loads.